The catalogue fetch holds the bytes of every cached catalogue file in memory so it can serve them when the server answers 304. A catalogue can be tens of megabytes, so the window carries that memory for its whole lifetime. A cached file should only be read when a 304 actually arrives for it.

At present, Conditional::cached is a QHash from file name to QByteArray. Whoever sets up the conditional fetch loads every kept file up front. CatalogueFetch::arrived then takes the body from that hash on a 304 and checks it as if it had arrived. This keeps a full copy of a possibly large catalogue resident before any request is made, and after it, even if the server sends fresh content. I will split this into two parts: a QSet of the file names that are kept, and a read callback that arrived calls only for a 304. The alternative of storing file paths and reading them in the fetch would tie the fetch to disk layout. A callback leaves the caller free to decide where the bytes come from.

Edge case: read may be unset, in which case arrived should yield an empty body rather than crash. The callers that fill Conditional still need updating to the set plus a reader. A test should pin down that a 304 still delivers the cached body with the old etag and last-modified. A benchmark should compare the peak memory of the settled window with a large catalogue against one with a small catalogue.